Large sheets use far more memory than their text needs, and some hostile files are refused only after a lot of work. Every inline text cell goes through the workbook-wide shared-text table, so each one costs an extra table entry. All text lives in one buffer that keeps growing, so none of it can be freed while a caller consumes the sheet row by row. An ODS row repeated down the sheet is expanded cell by cell before the cell-count limit stops it. Memory should follow what is actually kept, and oversized input should be refused early with the usual "too large" message.

Today every text cell, inline or shared, is a TKind::Text cell whose Extra indexes FTexts. Each entry of FTexts is a span into one FTextData string that is appended to. For a sheet of mostly unique strings, that means a span per cell on top of the cell itself, and a single contiguous buffer that reallocates as it grows. The buffer holds every byte until Clear, even after the rows that own those bytes are done with. AddOverlongText also appends to FTexts with no bound on the entry count. Only the byte total is checked, so a file full of overlong texts can grow the table without limit.

My plan is to split the two cases. An inline text becomes a Text cell that carries its own span: a 64-bit Start plus the size in Extra. A shared-string reference becomes a new TKind::Shared cell that still indexes FTexts. SpanOf hides the difference from Utf8, Bytes and Text. I keep the bytes in fixed BlockBytes blocks allocated with make_unique_for_overwrite, so untouched tails of a block cost no pages, and Location turns a start offset into a pointer. Each block records the highest row that wrote into it. A new Release(row) can then drop that row's cells and every block whose last row is at or before it. This is why I want blocks and not one growing string: a string could only be freed all at once. Shared strings are stored under SharedRow, which is probably chosen so that Release never frees them. I need to confirm that value. The text-byte limit moves into Store and counts FTextBytes rather than the buffer size. FTexts gets its own bound through CheckSharedCount, with its own message.

Put now takes a ready TCell built by Value, because a text cell needs Start set as well as kind, number and extra. Put fills in Column and still applies a pending FStyle to a number at the style position. I am also adding a SetNumber overload that takes the style directly. CheckCount becomes CheckRoom(1), which is the same test written as FCellCount + cells > MaxCells. Callers can use CheckRoom to ask for many cells at once. The ODS reader uses it to refuse values.size() × repeat cells before filling a repeated row. The same reader now calls SetText for values that are not shared. FillDown goes away, so any caller of it has to be moved over.

Several edge cases need care. Store returns {0, 0} for empty text without touching blocks. Utf8 and Text then call Location(0), which would index a missing block if none exists yet, so I need to check that empty texts are erased before reaching that path. The first store relies on FBlockUsed starting at BlockBytes, so the `!FBlocks.back()` test is never reached on an empty vector. Clear resets it that way, and the constructor must do the same. If the last block has been released, that same test forces a fresh block. A text must never be longer than BlockBytes, so MaxCellBytes has to stay at or below it. Above that limit, SetText routes to SetOverlongText, which caps the stored length at 0xFFFFFFFF. Any QByteArray from fromRawData becomes invalid once Release frees its block, and callers must know that.

In the other files, the readers change to fit. Small parts read with MaxSmallPartBytes, content.xml opens with MaxPackageBytes, and the package size checks move into PackageSizes.

Tests should cover these points:
- Inline and shared texts both read back correctly through Text, Utf8 and Bytes.
- An overlong text yields an empty string but reports its byte count.
- Texts that overflow a block land in a new block intact.
- Release frees a row and leaves later rows and shared strings readable.
- A repeated ODS row whose product exceeds MaxCells is refused before any filling.
- Too many shared texts raise the too-large error.
- A styled number keeps its style.